A long phases listing is made on at most two threads: the span is cut into two halves and the later half runs on a second thread. On a machine with more cores, most of them sit idle while a listing of hundreds of years is made. The other commands that split their work, rise and set days and the eclipse search, each do it their own way. I want the phases listing to spread over the machine's threads like the rest, with output byte-for-byte the same as today and short spans still made on the calling thread.

Today RunPhases takes the year range, writes the header and, when fewer than YearsWorthAThread years are asked for, writes PhaseRows for the whole span on the calling thread. Otherwise it splits the span at a middle year, hands the later half to std::async and writes the earlier half and then the later one. PhaseRows itself loops in blocks of YearsPerBlock years, calling PhaseInstantsInYears per block and appending rows into one string, so the phases of a whole span are never held at once. The limit is the split itself: two halves means two threads at most, whatever the hardware.

The blocks PhaseRows already walks through are the natural unit of work. I'll move the blocking up into RunPhases and make each block a piece made side by side through the shared PiecesSideBySide helper from engine/side_by_side.h. The rise-and-set and eclipse-search code are moving to the same helper, so the three places stop growing their own thread code. PhaseRows then becomes a single call for the range it is given, and the std::future include goes. Joining isn't needed here; I iterate over the pieces' strings in order and Write each. Keeping the threshold means short spans stay on the calling thread with no overhead; I'll update the comment, folding the threshold's note into the block comment with the new per-year cost of 0.05 ms.

Order is the thing to get right: each phase depends on its lunation number alone and the blocks' lists follow each other, so as long as the helper returns pieces in index order the concatenation equals the whole span's list. Probably worth checking that PiecesSideBySide does return them indexed, not in finish order. The block count rounds up, (years + YearsPerBlock - 1) / YearsPerBlock, and the last block is clamped with std::min to last, so a span not a multiple of eight still ends exactly at the last year. One block's rows are held per piece, though all pieces' strings may be alive together before writing — a whole span's text, as the halves were before.

The existing test comparing a long listing against its single years one after another, over several zones, is the right pin; only its comment needs to say blocks side by side instead of two halves. Spans just above and below the threshold and a span ending mid-block are the cases it should cover.